The bar/kitchen order slip queue can only be handled as a whole. When a waiter works several tables, the slip prints every queued row, clearing discards all of that waiter's pending rows, and the pending check cannot tell whether one particular table still has something waiting. The wanted behaviour: slips can be printed, checked and cleared per table, so that other tables' orders are neither sent early nor lost.

Right now CleanBarslip deletes every BarSlip row whose Waiter is the current user, and UserOrderSlipPending counts that user's rows with no further filter. Both work at the level of the waiter only. The print side is getting an optional table and will take only that table's rows. So the clean-up has to be able to spare rows that belong to tables the waiter is still working on, and the pending check has to be able to ask about a single table. I'm giving CleanBarslip a list of tables to keep and building a NOT IN clause with one placeholder per entry, so the values stay bound parameters and never go into the SQL text. An empty list keeps today's statement exactly. For UserOrderSlipPending, an empty table string falls back to the current waiter-wide count, and a named table adds TableNum = ?. The delete still runs inside a UnitOfWork. Every caller has to be updated for the new parameters, and I still need to check each call site to see which tables it should pass. Tests should cover these cases: clean with no kept tables deletes all of the waiter's rows; clean with kept tables leaves those tables' rows and still removes the others; another waiter's rows are never touched; and the pending check is true or false per table.